The embedded browser in the word web page keeps cookies, cache and storage on disk between runs. It opens local dictionary pages as plain file: pages, which can reach other files and the web. When a page raises an alert, confirm or prompt, or when its renderer hangs, grows too large or crashes, the program is not told. The browser should keep nothing between runs. Local dictionary pages should show only their own folder's files. Page dialogs and renderer failures should reach the program so it can react and keep loading pages.

Today TBrowser takes a storageFolder at construction and hands it to the engine module's create function. The caller points this at WebCache/Engine under the program folder, so page state persists on disk. Local dictionary files go through navigate with a file URL. From the page scripts' hooks, the wrapper forwards only page clicks and key-ups. It has no title accessor, and it has no way to learn that the renderer died. After a renderer dies, m_loading and m_requested can stay set, so isBusy would lie and waits would run out their time limit.

I drop the storage folder from the constructor and make it explicit. The caller then removes the old WebCache/Engine folder once. For local files I add navigateLocalFile, which tells the engine the one folder allowed and loads the file through the program's own lexdict scheme via LocalPageUrl. I don't want to filter file: URLs in the wrapper. Restricting a scheme at the engine is simpler to reason about. I also forward pageDialog and rendererEnded as signals. That needs the engine header included instead of forward-declared, because the signals carry TPageDialog by const reference and TRendererEnd by value. On rendererEnded I clear m_loading. I clear m_requested too, except when the cause is Stuck, because a stuck renderer is ended in order to let the requested load go ahead.

Tests should cover several things. After each kind of renderer end, isBusy must report correctly. A stuck end must keep the pending request. navigateLocalFile must do nothing when no engine loads. The title accessor must return empty without an engine.